The helper that picks between a German and an English literal is named tr_text. It sits right next to tr_id, which looks a text up in the resource table, and the tr_ prefix also recalls Qt's tr(). Readers assume that tr_text also goes through a table or a translation catalogue. It does not: it only chooses one of the two strings it is given, based on the current language. We want a name that says plainly what the helper does. Every call site should use it, and the behaviour must stay exactly as it is.

Today the helper in the resource header is an inline function, tr_text(const char* german, const char* english). It returns QString::fromUtf8 of the German literal when TResourceHandler::instance().LanguageIndex is 0, and of the English literal otherwise. Its neighbour tr_id(int id) asks the resource handler for a string by number. The two share a prefix but work in quite different ways. One is a lookup in the table; the other is a choice between two literals written into the call.

That shared prefix is the whole problem. Someone reading SimulatedBenchDialog, the live reading bar or the calibration record code would reasonably think these strings are catalogued somewhere. They might go looking for them in the table, or expect a Qt translation tool to collect them. Neither is true. I want the name to make it clear that the text is local to the call. I also want the header comment to say that the table does not hold it.

I considered moving these strings into the resource table so they could use tr_id. That means assigning new ids and adding entries for both languages. It is a much larger and riskier edit for strings that are often one-off, such as the record HTML headings or the "@"-prefixed error text in FactoryCalibration::WriteRecord. Switching to Qt's tr() would bring in a second translation mechanism the project does not otherwise use here. Keeping a deprecated alias under the old name would leave the confusion in place. So I will do a plain rename with no compatibility shim.

Because there is no alias, every caller has to change in the same step, or the build breaks. That covers this dialog's title, its button, its form rows, the menu action text, the node combo labels and the state label. It also covers the live reading bar, the calibration record HTML, the factory calibration form, and FactoryCalibration's result lines and error message. I still need to search the whole project for any remaining tr_text uses, including in tests.

The new name is two characters longer than the old one. In wrapped calls, such as the information prompt in ButtonRecordClick and the error in WriteRecord, the second argument's continuation line will no longer line up. Running the formatter afterwards should tidy that up. Arguments are passed through untouched, so the "@" markers, the %1 and %2 placeholders and the umlauts in "Prüfstand" and "Nächste" reach the prompt or label exactly as before. The lambda in ResultLines that forwards german and english to the helper stays correct as long as its call is renamed too.

Behaviour should not change at all, so existing widget tests that find controls by object name should keep passing. A small unit test should pin down the helper itself. It should check that it returns the German string when LanguageIndex is 0 and the English string for another index. It should also check that a UTF-8 literal with umlauts decodes to the right QString. A check that the dialog title follows the language switch would also guard the call sites.